Every dialog window repeats the same boilerplate: it owns its generated UI object, sets it up, has an empty destructor, and overrides showEvent to call FormActivate on a non-spontaneous show. The password-change window is one of them. I want that pattern shared in one place so each window holds only its own behaviour and every window counts activation the same way.

Today TFormSenhaNova derives from QDialog and keeps a std::unique_ptr to Ui::TFormSenhaNova. Its constructor calls setupUi and wires BitBtn1 and BitBtn2 to the click handlers by hand. It declares a defaulted destructor only so the incomplete Ui type can be destroyed, and it overrides showEvent to run FormActivate when the event is not spontaneous. TFormsair, TAboutBox, TFormCom, TFormMensag, TFormOpcoes, TFormRelogio and the other password and name windows repeat the same code. I'll move it into a CRTP base, Form<Derived, Ui>, in platform/form.h. That base owns the Ui object, calls setupUi, and calls a virtual FormActivate on show. A plain non-template base can't do this, because it can't hold a typed Ui member.

Dropping the explicit connect calls only works if the base wires buttons by name, probably through connectSlotsByName or something similar. I still need to check that. So BitBtn1Click and BitBtn2Click become public slots and keep their names. FormActivate turns into a private override, so callers outside the class can no longer reach it, and I need to check that none do. The .cpp constructor shrinks to Form(parent) plus session_. The body of FormActivate, starting with move(2, 42), stays as it is. A test should check that showing the window runs FormActivate once, that a spontaneous re-show does not run it again, and that OK and Cancelar still reach their handlers exactly once with no double connection.